When a user's chosen language file opens but gives no program title (empty, cut short, or not an INI file at all), start-up throws the whole file away and switches to built-in English, calling the file unreadable. The language they picked should stay in use whenever the file can be opened. The program's own messages that the file lacks should still appear in English, and start-up should warn once how many of them are missing.

Right now GetLanguageFile decides a file is usable only if GetLangString(1000, path) is non-empty, meaning the title key has to be present. A file that exists but is short, empty or binary fails that test, so LanguageID is reset to "1033", the built-in :/shipped/Language/1033.ini is returned, and the user loses their chosen language entirely. On the other side, a file that has a title but lacks later message keys passes the test, and those messages then come out blank.

I'll change the test to ask only whether the path is a regular file that can be opened for reading. Folders and missing files still fall back with the 1272 notice. Then I'll add the fallback per key in GetLangString: when the text is empty and the key is at least 1201, the program's own message range, it reads the shipped English. Keys below that stay empty on purpose, since those are texts a translator may leave blank, such as 1014 in the test. For the notice, MissingMessageKeys compares the chosen file's key list with the shipped one over the same range, using a new Ini::Keys. Main shows 1279 with the path and the count, but only when the file was not already reported as unreadable.

The test cases "empty" and "not an INI file" have to move out of damagedLanguageFile into a new test. That test should check that LanguageFile and LanguageID stay on 2052, that exactly one box appears with the 1279 text, that 1277 matches the shipped text, and that a missing 1014 is still empty.